The MD5 helper that names shared thumbnail cache entries sits inside the view thumbnail code, so base-level code that already produces file URIs cannot reach it. Make the digest a general base facility and pin the digest of a known file's URI.

Today md5Hex is declared in the view layer next to cacheEntryPath, and its known-answer checks (empty string, "abc", the 80-digit input that straddles the 56-byte padding boundary) live in the thumbnail cache test. Nothing about MD5 is view-specific, though, and fileUri already belongs to kalder::base. I move the declaration into its own base header, base/md5.h, rather than have base code include a view header. The view callers then use base::md5Hex. The implementation moves along with the declaration, and the build lists still need a look.

Here in the fileUri tests I take over the three known digests and add one end-to-end case: the MD5 of fileUri("/home/jens/photos/me.png"), the freedesktop thumbnail spec's own example. That ties the URI form and the digest together, because a drift in either one would orphan every thumbnail that other programs made. The view test keeps only its cacheEntryPath checks, with the qualified base::md5Hex.